Reading a model catalogue does more copying than it needs to. Every value taken from the profile is first written into a scratch string and then copied again into the model record. Numbered families such as the option lists grow one entry at a time. A fresh per-section reader is also built for every model. On large catalogues this is wasted work for no benefit. I want each value copied exactly once, into the field that keeps it, and each list filled at its final size. The models and statuses the reader returns must stay exactly as they are today.

Today the section reader's Text passes a std::string out-parameter to ReadKey, so the profile lookup always copies the value. Checked then reads into the member value_, trims it, and builds another std::string to assign to the record. ReadModel does the same with a local value for ModelName, ModelCode5, the option values and OptionSlotCnt. Numbered emplaces a string into the list for every candidate key, reads into it, and pops it again when the key is missing, so the list reallocates as it grows. ReadCatalogueProfile also constructs a new SectionReader per section, which throws away the reusable key_ buffer each time.

The cause is the shape of ReadKey, not the reader. The profile already holds the text, so a lookup can hand back a view into it. I'll make ReadKey return std::optional<std::string_view>, where nullopt means "not present", and let the reader decide when to copy. I considered keeping the out-parameter and only reusing buffers better. That would still leave the double copy in Checked and the trim-then-construct pattern, so the view return is the cleaner fix. It also matches what the profile header already says about emulating the service's contract on top of a lookup interface.

In the reader, Text and Checked become const and return or assign from views. Checked assigns Trim(*text) straight into the record field. Numbered works in two passes. First it collects the views for prefix1, prefix2, ... into a reused vector, stopping at the first key ReadKey reports absent. Then it reserves the list and fills it. I must keep the decimal rule exactly: NormalizeDecimal returning an empty string means "keep the raw value", so only a non-empty result replaces it. The option loop skips empty option names before looking them up, which preserves the old short-circuit. OptionSlotCnt still requires IsNumericValue on the untrimmed value before storing the trimmed one. I'll build one reader for the whole catalogue and point it at each section before calling ReadModel, so key_ and the view vector keep their capacity.

The main risk is lifetime. The views are only valid while the profile's text lives. Each one must be copied before ReadModel returns, and the vector of views must not outlive a single Numbered call. Nothing stored in a ModelRecord may be a view. Presence semantics must not drift either: an empty value, the default text, and a value that is empty once cut at its first zero all still count as absent, and values are still cut to 127 characters. That is now ReadKey's job through the optional, so the reader no longer sees the default text at all. With the reused reader, a stale section would silently read the wrong model, so selecting the section has to happen at the top of every loop iteration.

Beyond this file, ReadKey's declaration and implementation change, and every caller needs a look. The profile test for key presence changes too. Its expected column becomes an optional string instead of a flag plus the text the out-parameter would have held. This file also gains the includes it now relies on directly.

Tests should pin down ReadKey's answers as optionals. That covers a plain value, an empty value, the exact default text versus a different-case spelling, the 127-character cut with and without quotes, a value of 127 characters followed by a zero, and a zero at the start. The catalogue fuzz check should keep asserting that the index and the plain scan read the same models and statuses. Reading back written models should still round-trip, including decimal lists that NormalizeDecimal leaves unchanged.